The uninstaller compares paths byte by byte, assuming single-byte ASCII. On systems with a double-byte ANSI code page, such as Japanese or Chinese, the second byte of a character can equal the byte for "\" or a lowercase letter. That byte then gets collapsed, trimmed or uppercased, so the same folder compares as different paths. Separately, the program path held in an uninstall entry's command is sometimes quoted and sometimes bare, and both forms must be recognised. Path comparison should respect the code page, and the program named in an uninstall command should be read reliably.

Today NormalPath walks the string one byte at a time. It turns '/' into '\' and skips a '\' when the previous output byte is '\' and i is past 1. It trims trailing '\' unless the byte before is ':' or the whole string is "\\". Finally it calls UpperAscii on the whole result. In a DBCS code page such as Shift-JIS, trail bytes fall into ranges that include 0x5C ('\') and, I believe, the lowercase letters. So a character ending in 0x5C followed by a real separator loses that separator. A trailing character of that kind gets chopped. Trail bytes that look like lowercase letters get uppercased into a different character. SamePath then fails, or worse, matches paths it should not.

My fix is to walk the string by characters. When IsLeadByte says a byte starts a pair and a next byte exists, I copy both bytes untouched. The "previous char is '\'" checks use EndsWithChar with the code page, which tells a real trailing backslash from a trail byte. UpperAscii takes the code page too, so it can skip trail bytes. The code page is a defaulted parameter, AnsiCodePage(), so existing callers keep working and tests can pass a fixed code page such as 932. Those helpers (IsLeadByte, EndsWithChar, AnsiCodePage and the two-argument UpperAscii) still need writing or checking elsewhere. A lead byte as the last byte is handled as a plain byte, which seems right for malformed input.

UninstallCommandProgram trims spaces and tabs at both ends. If the command then does not start with '"', it returns the rest whole, because old entries store the bare path with blanks. If it is quoted, the closing quote must be the last character. Otherwise, with anything after it or no closing quote at all, it returns an empty string. Tests should cover a DBCS name ending in 0x5C, doubled separators after such a character, lowercase-like trail bytes, the UNC leading "\\" and drive roots. For commands they should cover quoted, bare-with-spaces, trailing-argument and unterminated-quote cases.